The screenshot loader can only draw into the one bitmap shared by the whole program. It also leaves libpng's default error handling in place, so when a file is damaged the reason goes to the console and is then lost. We now want a checking tool that goes through every screenshot on a CD, on several threads at once, and reports what each file would show. For a damaged file it should also say why it is damaged. Decoding therefore has to be usable without the shared bitmap, and libpng's message has to be kept for the caller. Showing a screenshot must behave as it does today.

Today ReadScreenshot does all the work in one place. It reads the PNG signature and returns ssNotPng on a mismatch. It creates the read struct with a null error function and IgnoreWarning for warnings, then points the row pointers at scanlines of SharedBitmap(). It runs Decode, destroys the structs and installs a colour table with black past the palette. Last, it hands a deep copy to the TImage. Because everything is tied to the single shared bitmap, two threads cannot decode at the same time. And with no error function of our own, libpng uses its default: it prints its message and jumps back into Decode, which probably catches that with setjmp and returns ssDamaged. The caller learns only the code, never the text.

I'll move the signature check, the struct setup, the decoding and the colour table into a public DecodeScreenshot(FILE*, QImage&) that writes into a bitmap the caller owns. ReadScreenshot then becomes a thin wrapper: it passes SharedBitmap() and still sets the picture only when the code is ssShown and an image was given, so showing works as before. I could instead put a lock around the shared bitmap. That would serialize the checker's decoding and defeat the point of using threads, so each thread gets its own QImage. The function checks the bitmap's size against kWidth × kHeight and its format against Format_Indexed8, and recreates it only when either differs. That way a default-constructed QImage from a worker becomes usable, and a reused one is not reallocated on every file.

For the message, I'll pass our own error function to png_create_read_struct. libpng requires that function never return, so RecordError copies the message into a buffer with snprintf and then calls png_longjmp, which lands in the same recovery Decode already has. A null message is stored as empty. The buffer is thread_local, so concurrent decodes cannot overwrite each other's text and the function keeps no shared state. It is a fixed 160 chars, so snprintf truncates long messages rather than overrunning. I clear it before setting up libpng so that a later clean decode does not report an earlier failure. ScreenshotDecodeError() returns the buffer as a QString; it stays meaningful only on the thread that did the decode, which matches how the checker reads it right after each call. Warnings are still ignored.

The header needs <cstdio> for std::FILE and a forward declaration of QImage. It also needs the two new declarations, with comments saying the function is safe to call from several threads, each with its own bitmap. The checker's DecodeAll can then open each path and call these two functions per file, with a local QImage on each thread.

In the existing test for files damaged after their header, I'll add a check that ScreenshotDecodeError() is non-empty after each ssDamaged result. The test already checks that a valid file still decodes afterwards, which confirms the custom longjmp path leaves libpng usable. The purple-marker expectations should stay unchanged, proving the display path behaves as before.